Three tests in the state JSON test file each build a large State the same way. They loop to a count, make a ResourceState with a type, a name "r<i>", optionally a mode, give it one ResourceInstance with per-index attributes, and push it into a version-1 state. The only differences are the count, type, mode and attribute map, but each test repeats about a dozen lines of setup. That hides what each test actually varies and makes it easy for the copies to drift apart. I want that setup written once and each test to state only what differs, with test behaviour unchanged.

Today LongResourceListWrittenInPartsMatchesTheTree, LargeDocumentsReadAsInOrder and ArrivingDocumentInsideAnotherReadsAsOnItsOwn each build their State inline. Each sets Version to 1 and loops to a count: 5000, 2500 and 1500. In each pass it makes a ResourceState named "r" plus the index, sets its Type, puts one ResourceInstance whose Attributes is a ValueMap built from the index into Instances, and appends the resource to Resources. Only the second test sets Mode, to "managed". The other two leave Mode at its default.

The problem is repetition. The loops are structurally the same. A reader has to diff them by eye to see that one differs in Mode and the attribute sizes (1000 vs 300 'c's, or "n"/"s" keys). A shared helper in the file's existing anonymous area, next to DecodeArriving and At, keeps all three readable.

The helper takes the count, type, mode and a callable mapping the index to the attribute map. I make it a template on the callable rather than taking std::function. The lambdas are used once at the call site, so there's no reason to pay for type erasure. A plain ValueMap argument won't work because the attributes depend on i. For mode, I pass an empty string for the two tests that never set it. That keeps the result the same only if Mode's default is the empty string. It is probably a std::string, but I should check ResourceState to be sure, since the encoder might otherwise emit or omit a "mode" field differently. If Mode were optional or had another default, passing "" would change the encoded text. The first test compares streamed output to tree output and would still pass, but the two decode tests compare against positions in the text.

What the tests do afterward stays as it is. The first still sets Metadata to {{"a", 1}} and loops over indents -1 and 2. The second still sets workspace metadata and asserts the encoded text exceeds 2,000,000 bytes. The third encodes and then searches for the "name":"r1400" offset to inject a fault. That search relies on names staying "r"+index, which the helper preserves. The third test can now hold its state as const, since nothing mutates it after construction. The first two still assign Metadata, so they stay non-const.

Nothing outside this file needs to change. Other tests in the file that build smaller or differently shaped states, such as the lookalike one, have their own shapes, so I leave them alone rather than forcing them through a helper with more knobs.

No new test is needed; the existing three are the check. They must still pass unchanged after the refactor. In particular, the size assertion in the large-document test and the fault offset in the arriving-document test confirm only that the text is over 2,000,000 bytes and still holds "name":"r1400", not that the generated text is byte-for-byte what it was, which only holds if the empty-mode default matches.